Sales reports and their exports still count voided sales at full value and ignore returns. A sale that was annulled or partly refunded inflates the period totals and units sold. Reports should count only what was actually kept, so that the figures match the cash really earned.

Right now the repository's header offers getSalesByDateRange, forEachSaleInRange and getTodaySales, which read sales at their stored totals. The PDF export walks forEachSaleInRange to build its count and total. getProductsSoldInRange sums si.cantidad with no regard to returns or voids. Returns and voids now live in sale_returns and sale_return_items, so every report figure drifts from reality. I'll keep the raw readers as they are, because the sales history list still needs every sale, voided ones included, to mark them. Beside them I'll add net variants: a list version and a streaming version for large exports. Both drop rows where anulada is set and subtract the refunded cents. A sale with no returns keeps its stored total untouched, so there is no rounding drift. I'll also expose todayRange, so callers can take today's bounds and ask for net sales without repeating the midnight arithmetic.

The aggregate queries need the same netting. Units sold should subtract the returned quantities per item. The ganancias query probably needs the same treatment too, and I'll check it. The export switches to the net stream and lists the period's returns separately. Tests should check these points. A sale with no returns reports exactly its old total. A partial return reduces both the total and the units sold. A voided sale disappears from the net list and from the sums. The raw getSalesByDateRange still returns that voided sale.